An item description has no way to say which item type the server assigned a column. Column code for SQL statements needs that type, or nothing when the column has no server type code or the connection does not recognize server types. That way it avoids trusting an unknown mapping.

Today CNAItemDescription keeps m_eType and m_nDBType, but nothing combines them with the connection. Column code would have to reach into the connection itself and repeat the same test everywhere. I am adding a const method, eNAGetDBType, that takes a CNAConnectionDescription pointer. It returns NA_IT_EMPTY when m_nDBType is 0 or when the connection reports bDBTypeUnkwnownByDB(). Otherwise it returns m_eType. A null connection counts as "known", so only the type code decides the answer in that case.

The header only forward-declares the connection class. That keeps the include out of the header, so this file has to include driver/naconnectiondescription.h. I prefer an out-of-line definition to an inline accessor for the same reason. The header comment should match what the method returns. A test should cover three things: code 0 gives empty, a nonzero code with a null or knowing connection gives m_eType, and a connection that reports unknown types gives empty.